Several sources, including the terms-and-conditions dialog, the registry store and the test helper for the program folder, have drifted from the project's formatting rules. Some short function bodies sit on one line, some wrapped calls break in odd places, and some trailing comments use uneven padding. Running the formatter over these files today produces unrelated churn in later reviews. The files should be brought into line with the agreed style, with no change in behaviour.

In frmTerms, Form_Activate and cmdReject_Click are written as one-line bodies. The cmdReject initializer is split across two lines even though it fits on one within the width the formatter uses. The setPlainText call in Form_Load breaks inside the argument list of replace, so the chained call is hard to read. Other files have the same drift. ProgramFolder's accessors and toStored in the registry code are one-liners. One status assignment in openKey wraps when it doesn't need to, and the Statement query in RegQueryValueExA runs past the width. All of this comes from the files not being passed through the current formatter settings. It is not a code problem.

I want to rerun the formatter rather than adjust lines by hand, so the result is exactly what the formatter yields and stays stable on later runs. Out-of-class function definitions get full braced bodies. Short in-class definitions such as ProgramFolder::root stay on one line, so I leave that one alone. The chained replace call breaks before the dot. The trailing comments in the ProgramFolder header line up with a single space of padding.

Every edit is whitespace or line breaks only. The string literals, such as the button captions and the SQL text, must stay byte-for-byte the same, and no logic may move. The other source files probably need the same pass so the whole tree is formatter-clean. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports nothing for these files.